GetTempFileName still creates its placeholder file with a raw descriptor that it opens and then closes by hand, unlike the rest of the platform layer, which uses UniqueFd to own descriptors. It should follow the same pattern, so that later edits cannot leak the descriptor.

Today GetTempFileName builds a candidate name and opens it with O_CREAT | O_EXCL. On success it closes the descriptor right away and calls Store. When the open fails, it inspects errno: EEXIST means it tries the next number, and anything else becomes a Windows error. The descriptor is never needed beyond proving the file was created. So the cleanest form is to wrap the open in a temporary UniqueFd and test it in the if condition. The temporary dies at the end of that condition, so the file is closed before Store runs, which is the same order as now.

The point to check is errno. On failure, the temporary holds no descriptor. I expect its destructor then does not call close and leaves errno alone, so the EEXIST, ENOENT and ENOTDIR checks still see the open's errno. That still needs a look in UniqueFd. A test should cover two cases: a name that already exists must be skipped, and a missing directory must still report ERROR_DIRECTORY.